On the AAX side, a highlight request is refused with -20001 even while the plugin's editor is open, so control highlighting from the host never takes effect. A highlight should be accepted whenever a view container is attached, and refused again with -20001 once it is detached.

Today the only check in this test is that `Highlight("3", true, 2)` returns -20001 when no editor is open. Nothing covers the open case, and in practice highlighting seems to be refused every time. The editor's lifetime follows `Attach`. A non-null `ViewContainer` brings the editor into existence, natively by opening it on the headless platform, and `Attach(nullptr)` tears it down. So `Highlight` probably has to look at whether an editor exists, not at some other state that never gets set. I still need to read the implementation to confirm that.

I'll widen the existing test rather than add a separate one, because the lifecycle reads best as one sequence. First, refused before attaching. Then, after attaching a container built from `fx->host`, a highlight on returns 0 and a highlight off also returns 0. Last, after detaching, -20001 comes back, which shows the state is really cleared and not merely set once.